Banners on the sound page have close keys that work with a mouse but not reliably from the keyboard. These banners are the urgent and important priority notices, the new app version notice, the new firmware notice and the no-audio-input prompt. A keyboard user should be able to Tab to each banner's close key, see the focus ring around it, and press Return or Space to dismiss the banner exactly as a click does. Without that, keyboard-only users cannot clear banners that take up space on the main page. Every banner needs this behaviour, and tests should check it.

There are five kinds of dismissible banner: the priority push notice at urgent and at important level, the app update notice, the firmware update notice and the general diagnostic prompt for a missing audio input. Their close keys are reached through different accessors. PriorityPushNotifyButton and NewAppUpdateAvailableButton go through banner()->closeButton(). NewFirmwareUpdateAvailableButton uses closeIcon(). GeneralDiagnosticPromptButton has its own closeButton() gated by shown(). Because each widget builds its close control differently, keyboard behaviour may differ between them. Some may be plain icons with no focus policy, or may react only to mouse release. I still need to check each widget, and fix any close control that is not a focus stop, draws no ring, or ignores Return and Space.

I am not going to fix one banner and hope the others match. Instead I want one table-driven test that walks every banner through three ways of dismissing it: a click, Return after tabbing to it, and Space after tabbing to it. The click case is the baseline. If a banner fails to close on a click, the harness setup is wrong, not the keyboard handling, so it is worth keeping. Each case gets a fresh DialogKindBench on desktop with the keyboard taken. The SCOPED_TRACE names both the banner and the method, so a failure points straight at the broken combination.

Each banner needs its own trigger. For priority notices I put a notice carrying a "priority" field into pushNotifyCacheProvider, advance the clock and let the widgets settle. Several PriorityPushNotifyButton instances may be on screen, so I pick the one whose level() matches and whose isBannerShown() is true. That is why I build two cases, one per level, from one helper. The app update banner comes from setting appUpdateAvailableProvider to true. The firmware banner reuses the existing knowNewFirmware helper. The audio banner needs an AudioInputTrackerState where the current model's uuid and selector map to AudioInputState::none. I pushed that through AudioInputTracker::instance(). Each trigger returns nullptr when its banner fails to appear, so the test stops with a clear assertion instead of dereferencing null.

Dismissing a banner may delete the close widget or only hide it. I therefore hold it in a QPointer and count the banner as gone when the pointer is null or the widget is no longer visible. For the keyboard paths I assert that tabTo actually reaches the close key, with a message saying Tab never gets there. I also expect ringAround to hold, because a control that can be focused but shows no ring still fails keyboard users. The clock is advanced and the widgets settled after the key press, in case the dismissal is animated or deferred.

Outside the test, any close control lacking Qt::StrongFocus or key handling needs it. The firmware banner's close icon is the one most likely to need that. The test file also needs includes for the new widget and view-model headers: the diagnostic prompt button, the app update and priority notice buttons, the notice banner button, the audio input tracker and the app update notifier.

There are edge cases. The first is state leaking between runs from the providers and the tracker singleton, which I set only in the case for its own banner. The second is that two priority banners can be visible at once, which the level filter handles. The test pins down that every banner's close key is in the Tab order, shows the ring and responds to both keys the same way it responds to a click.